Text labels drawn by the text image treat each 16-bit unit as a character, so anything outside the Basic Multilingual Plane (emoji, rarer CJK, historic scripts) is measured and drawn as two broken halves. Width, wrapping and ellipsis placement come out wrong for such text. A surrogate pair should count as one character everywhere the image measures, wraps or draws. Other text widgets should handle it consistently, so that labels and entries agree on character boundaries.

Today ForEachDrawnChar walks the u16string one unit at a time. It skips a lone "&", folds "&&" into one "&", and hands each wchar to the callback. CharWidth then asks the surface for the ABC widths of that single unit. A high surrogate and a low surrogate are each looked up on their own, so the font returns nonsense widths. Wrapping can also split a pair between lines. The header comment even lists characters outside the 16-bit range as left out. I want the walker to decode a code point at each drawn position and report the index where it starts. Then TextWidthFrom, RecalculateLineBreaks and the ellipsis search all get whole characters without each one decoding on its own. CharWidth takes a char32_t and passes it to GetCharABCwide as an int. The shared decoding helpers from Utf16.h (CodePointAt, WholeCodePointPrefix) keep this in step with RichText and TextEntry, which move to the same rules.

The loop changes from a for with ++i to an explicit advance. A lone "&" steps one unit. Otherwise the loop steps by the length CodePointAt returns, which is 2 for a valid pair and presumably 1 for an unpaired surrogate. I should check that CodePointAt returns a usable value there so nothing stalls. The walker's contract is still to stop early when visit returns false. GetText should cut only at a whole code-point boundary so a pair is never halved. Tests should check four things: the width of a pair equals the width of the single code point, wrapping never splits a pair, "&" followed by a pair still treats the pair as one hotkey character, and an unpaired surrogate at the end of the text does not loop forever.